The thread notes in the ZMEffect base class header are inconsistent. Each method says which thread may call it, but the note sits at the end of the comment in varying wording: "Main thread.", "Audio thread or main thread.", "Main thread or audio thread.", "Any thread." When skimming the interface, or checking an override against its base, that makes it hard to see the rule at a glance. I want every declaration's comment in this header to open with the same short, fixed thread marker, using the form the derived effect headers are moving to. Nothing about behaviour or signatures should change.

The ZMEffect header documents each virtual and non-virtual member with a sentence about behaviour followed by a thread note. The notes come in several spellings. The constructor and destructor end in "Main thread.", most hooks end in "Audio thread.", and needsClock and getDefaultValue say "Any thread." The mixed cases are worded two ways: setdrywet and resetParameter say "Audio thread or main thread," while setSyncMode says "Main thread or audio thread." setParameter and setAttribute also carry a reason in parentheses, "(effect run)" or "(run start)" and "(editor, loading)". Because the note sits at the end of the comment, a reader has to read the whole comment to find it.

The derived headers for the vinyl effect, the ASLM amp model and WarpiRing are switching to a leading bracketed tag: [main], [audio], [any], [audio, main], and [main, handshake] where onSRATEChange runs under the processing handshake. The base class should follow the same convention so that a base declaration and its override read alike. Otherwise the base would be the odd one out.

I'll keep the tag vocabulary closed and ordered. A dual-thread member always gets "[audio, main]", which drops the current split between "audio or main" and "main or audio". For setParameter and setAttribute I keep the extra information as a sentence after the tag rather than inside it. setParameter gets "The audio thread in an effect run, the main thread for the editor and loading." setAttribute gets "The audio thread at a run start." That way nothing is lost. None of the base methods are described as running under the handshake, so no [main, handshake] tag appears here. The block that covers setAttribute, getAttribute, getAttributeOptions and the effect-attribute accessors keeps one shared comment, as it does now, with the tag from the setAttribute line. A block that documents several declarations (the process trio, setNote/setGate, read/write) likewise gets one tag.

There are a few spots to be careful with. I have to re-wrap the comments so the lines stay within the current width, since prepending the tag pushes words onto the next line. The re-wrap must not drop or alter any of the factual content. That includes the "(a negative count is taken as 0)" note, "NaN gives 0", the kZMParamNameSize and kZMValueTextSize buffer sizes, the "every 32 samples" clock rate, and the "fail" and "unused" strings. I also shouldn't invent tags for declarations that had no thread note. The onBPMChange and onSRATEChange declarations in the base have no comment in this stretch, so I leave them alone rather than guess.

Other headers may still use the old trailing form. Those need a look so the convention is applied everywhere, but that is outside this header. Code that greps for "Main thread" in comments, if any exists, would probably need updating too.

There is no behavioural change, so no new runtime test applies. The check is that the header still compiles unchanged and that each member keeps the same thread set it had before. In particular, setSyncMode, setdrywet and resetParameter must all become "[audio, main]", and needsClock and getDefaultValue must stay "[any]". A simple scan could confirm that every comment block directly above a declaration in this header starts with a bracketed tag drawn from the agreed set.